The INI engine's parsing and rewriting happen only inside functions that go to real files, behind locking and atomic replacement. That leaves no way to test or fuzz them on raw bytes. Expose the in-memory read and write of one file's bytes, the way the registry hive text now is.

Today readValue and writeValue sit in the implementation's anonymous namespace. readValue decodes the bytes through TextFile::decode and finds the key in its section. writeValue takes the current contents, or nothing for a new file, and returns re-encoded bytes. LectureIni and writeOnce wrap them with the file lock, AtomicFile reads and update, unquoting and capping. None of that can be reached from a test without touching the disk. Rather than copy the logic into a test helper, or reach it through LectureIni and EcritureIni and temporary files, I'll close the anonymous namespace around these two functions and put them in a public IniText namespace. That matches the HiveText namespace the registry side is gaining. The helpers after them, like writeOnce, go back into an anonymous namespace, and the two callers use the qualified names.

The header has to document the contract carefully. readValue trims blanks but keeps quotes and does not cap, because unquote and capped stay in LectureIni. It returns empty for a missing section or key, or for a key line without "=". writeValue expects no line breaks in section, key or value. Tests should pin down a missing file versus an empty file, other lines staying byte-identical, and the encodings the decoder accepts.